The comment above `bounds_with` has two overlong lines that run far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style, with its wording unchanged, so the file reads consistently and stays easy to review.

The comment before `bounds_with` starts at the usual width. Its second and third lines then run well beyond it. The text explains that `bounds_with` returns the prepared bounds with those of `bnds` put in place of their stocks' bounds, or None when `bnds` is empty. It says each pair is read the way parse_bnds reads it, but the sums are checked over the whole pool. The reason given is that parse_bnds over the named stocks alone would refuse a few small pins. That reasoning is worth keeping word for word. Only the line breaks are wrong.

I will reflow the same sentences to the width of the first line and change no words. The function body is not touched, so behaviour cannot change. No test is needed beyond confirming the file still builds. Other files may have similar long comments, and that probably needs a separate look.